Rendering a song through SongRenderer spends more time per block than it needs to, and it should get cheaper without changing a single output sample. Today each 16-bit sample is clamped one at a time, the fade check is re-evaluated for every frame even in blocks that never reach the fade, and the float path works through doubles and a per-channel branch. Reading a track's scope allocates a fresh buffer on every call, which a player polling scopes each frame should not pay for. The golden renders, and the agreement between f32 and s16 output, must stay exact.

RenderS16 now converts the wide mix with a file-local Saturate, one clamp per sample, and then walks every frame of the block with a loop condition that rechecks body_end and fade_frames_ each time, even though most blocks end well before body_end. RenderF32 is worse. For every frame it decides whether the frame is fading, picks a gain of 1.0 otherwise, and then for each channel goes through a double and divides by 32768.0 before narrowing to float. The mixer has its own copy of the same Saturate helper, so the clamp is written twice.

The clamp should have one home. The platform layer gets a SaturateToInt16 shared by the mixer's RenderChunk and by RenderS16, so both local copies go, and a vectorised version helps both callers. The mixer's per-group add-and-peak loop moves to AddAndPeak in the same way. That leaves the fade to this file. I compute once per block whether the fade can touch it at all: body_end at least 0, fade_frames_ above 0, and first plus count past body_end. Only then do I walk the frames, still skipping any below body_end, so the frames that get scaled are the same as before.

For floats, I convert the whole block in one pass as float(wide_[i]) times 1.0f/32768, then overwrite the faded frames. I need this to be bit-identical to the old route, not just close. The old route is exact in double up to the division, because 32768 is a power of two, and then it rounds once to float. The new route rounds once to float and then multiplies by a power of two, which is exact. Scaling by 2^-15 commutes with rounding unless the result underflows or overflows, and no mix value does either. So the two agree for every value a mix can hold. The faded frames keep their std::lround of the value times FadeGain, now taken as a float and then scaled. That follows the same reasoning, so f32 still agrees with s16 wherever both hold the value. I keep the comment that says so, since the agreement is the point.

For the scope, CopyScope allocates an int32_t array of count on each call. SetScopeFrames is where the tap length is fixed, so I size a member scope_scratch_ there, clamping a negative frames value to 0 before passing it to the device and before the assign. CopyScope then clamps count to the scratch size and copies through it. There is a behaviour edge here: a caller asking for more than the configured scope frames now gets at most that many, where before the request went straight to CopyGroupTap. I believe CopyGroupTap never returns more than the tap holds anyway, but that still needs a look. Before scope frames are set, or with them set to 0, CopyScope returns 0. scope_scratch_ has to be declared in the header, and the file now needs the new mixer header included.

The scratch buffer is shared state, so two threads copying scopes at once would step on each other. I expect scopes to be read from one thread per song, as the C API's handle model suggests, but that still needs a look too.

Tests should pin down that nothing audible moves. Every golden render, covering default, fade, mute, nearest and 48000 Hz, should come out byte for byte the same. f32 output should equal s16 divided by 32768 wherever it is unclipped, including inside the fade and at a block that straddles body_end. The scope tests should check a count larger than the scope frames, and negative or zero scope frames returning 0 without a crash.